Exceptions thrown from queued calls and timer ticks escape to the Qt event loop, where they are neither reported nor contained. The USB device list refresh, which runs after a watch notification from the library's thread, is one such path. It should instead report the failure to the user under a recognisable heading, such as "USB devices", like other guarded entry points do.

Right now the TListUsbDevicesForm constructor registers a watch callback that runs on the library's thread. It posts RefreshList back to the form with QMetaObject::invokeMethod and a queued connection. RefreshList runs straight from the event loop. If it throws, say while enumerating devices through the link layer, nothing catches the exception and it reaches Qt, which doesn't handle exceptions. The same pattern shows up in the ticket filter, the wizards, the online frame and the group viewer, so I'm treating this as one sweep with a shared wrapper from guarded_call.h.

I wrap the posted call in Guarded with the lead "USB devices". It takes a lambda that calls RefreshList(), not a member pointer, because the wrapper needs a plain callable. The direct RefreshList() call at the end of the constructor stays as it is, and so does the refresh button, whose visibility still depends on whether a watch started. The `this` capture already assumes the form outlives its watch, and I'm not changing that. A test should make RefreshList throw during a queued refresh and check that the error is reported under the "USB devices" lead rather than escaping the event loop.